The dedupe action reads its input list twice: once to build the sorted runs, and again to write the output without the dropped lines. Today that works only when the input is an ordinary file that can be reopened. When the list comes from a pipe or FIFO, the second read finds nothing, so dedupe works only because the command-line front end spools standard input to a file first. Dedupe should accept a read-once input on its own. It should also stop quietly, rather than carry on, when the input cannot be opened.

Right now Run opens the input by path inside MakeRuns, then opens the same path again for the final pass that skips the ordinals held in COrdinalSet. The header comment says the list must be readable twice and relies on tavro-cli spooling standard input. The calls to CListReader::Open return nothing the code checks, so an open that goes wrong never stops the action. Extract and filter have the same need to read twice, and they are getting the same treatment.

I am building one CListSource in Run with Passes::Two and passing it into MakeRuns, so both passes open through the same object. Presumably that object keeps a read-once input in a file the first time and reopens that file the second time. I do not want each pass to build its own source, because a second source would see the FIFO already drained. I could also copy the input to a temp file inside the action, but that is what the shared source should handle, once, for every action. Both Open calls now return on failure, and MakeRuns returns false, which Run already treats as "stop". The size taken from CFileSystem::RegularFileSize for the free-space check still runs before the source exists. That probably needs a look for FIFO input, since a pipe has no real size.

The header needs a forward declaration of CListSource, the new MakeRuns signature, and a rewritten class comment. Tests should feed dedupe through a FIFO and check that the output equals the output from a regular file. They should also check that an input that cannot be opened ends the run without producing output.